Two source files each define their own file-local helper with the same name and signature, and a few other file-local names (a product-name constant, a test case table, a cached-runs variable) are generic enough to collide too. This probably breaks builds that compile several sources as one unit. These clashes should go, with every printed message left exactly as it is.

In this file, printCell calls a small anonymous-namespace helper, catches(c, slumps). All it does is pass c.slumps.caught, c.slumps.meanDelayMs() and slumps to the shared catchesText. Another file defines the same helper, with the same body and signature, in its own anonymous namespace. Anonymous namespaces keep the two apart only while they are separate translation units. Once the sources are merged into one unit, the second definition probably becomes a redefinition.

I could rename one copy or move the helper into a shared header. But it is a one-line forwarder over a function that is already shared. Calling catchesText directly in both places removes the duplicate and adds no new declaration. In printCell the call stays inside the slumps > 0 guard with the same "; {}" format, so the output does not change. In the other file, bestDoes gets the same inline call. I also give the other generic names something more specific (tarnwickProduct, CheckCase/checkCases, lastRead). Tests should check that the printed cell text and the bestDoes sentences are unchanged, and that the combined build compiles.